Importing a large player file uses far more memory and time than it should. Each value of each player is kept as its own text object. A file of a hundred thousand players therefore becomes well over a million small objects before anything is stored. The values are also decoded from the file's bytes only to be encoded back when the import writes them.

I want large files to read and import noticeably leaner. The results must not change: the same rows, the same NULL versus empty-text distinction, the same "Allow Email" values, the same nameless-row removal and the same duplicate detection.

Today `PlayerTable::rows` is a `QList<QVariantList>`. Each row holds the values of `playerColumns()` in order: a null `QVariant` for NULL, a `QString` for text, and a `qlonglong` 0 or 1 for "Allow Email". The CSV reader decodes every field through a `QStringDecoder` into a `QString`. The import's duplicate key copies first name, last name and e-mail into three more `QString`s. For every player that is one `QVariant` per column and one heap string per text. The bytes also pass through UTF-16 twice, once to read them and once to bind them.

I'll give a row its own compact form. It has one `QByteArray` with the UTF-8 of all its texts laid end to end, an array of end offsets per column, a bitmask of NULL columns, and the "Allow Email" number held apart. A single buffer for the whole table would save a little more. Per-row buffers keep rows independent, though, so the nameless-row `removeIf` and any later filtering stay simple. Sixteen columns fit a `quint32` mask. `qint32` offsets are ample for one row.

To keep callers and tests working, the row still converts to and from `QVariant`s. Building from a `QVariantList` treats missing values as NULL. Going back, I have to watch one detail: `QString::fromUtf8` of a null view gives a null `QString`. Present-but-empty text must come back as `""`, or it would read as NULL. "Allow Email" keeps an empty text slot and returns a `qlonglong`.

Several other places have to move to bytes as well. The nameless check used `QString::trimmed()`, and a byte version must trim exactly the same blanks. It can skip the decode when both ends are plain non-space ASCII, which covers most names. Otherwise it decodes, trims and re-encodes into a scratch buffer. The reader should check UTF-8 validity on the raw bytes and keep field spans in one reused buffer instead of decoding. The duplicate key becomes three byte views into the rows. Comparing valid UTF-8 byte for byte matches comparing the decoded text. Stored players read back from SQLite need keys in the same form. Text that isn't valid UTF-8 should be passed through a decode, and numbers turned into their text, so that keys still match. The import can bind the bytes directly. Code that shows rows probably needs a helper that turns them back into value lists.

Tests should pin down these behaviours:
- a value list survives the round trip through a row unchanged, with NULL and empty text kept distinct and "Allow Email" kept as a number;
- short lists pad with NULL;
- row equality holds;
- the nameless check agrees with the old one on names padded with non-ASCII spaces;
- duplicates are still found against stored players.